Reading the record of a copy in flight beside the result workbook currently hands callers a loose dictionary, or None when there is no record, so every caller picks out keys on its own. Callers should instead receive the recorded fields (row, name, added, url, window) in one consistent typed shape, with a clear empty value when nothing is in flight.

Today read_in_flight opens the in-flight file next to the result workbook and parses its text through the json module's loads. It rejects anything that is not a dict and returns that dict as a py::object, or py::none() when the file is missing. Callers then have to test for None and index keys such as saving.record_row or saving.record_url themselves, so a missing key shows up far from where the file is read. I want the function to return an InFlightCopy value instead. On success it is built from record_row, record_name, record_added, record_url and record_window. When the file is missing it is a default-constructed InFlightCopy.

Indexing the dict at the point of reading means a record that lacks one of these keys probably raises a KeyError inside read_in_flight rather than later. The declaration of read_in_flight must change to match. Every caller that checks for None needs to check InFlightCopy's empty state instead, and I still need to look at what that state looks like. Tests should cover a missing file, a well-formed record with all five fields, a record that is not a dict (still a value error), and a record with a key missing.